Every settings change is written to disk on the spot, so setting several values in a row writes the settings file once per value. The writes should be batched so each burst of changes hits the disk once. The operator must still be warned, once only, when the store cannot be written.

Right now AppSettings::put calls store->setValue and then store->sync() straight away. It then checks status() for AccessError and reports the failure only once, guarded by storeFailureReported. This check is the whole reason for the eager sync: a store that cannot be written gets noticed while the operator can still be told. The cost is one disk write per setter call. My plan is to keep the check but defer the write. The first put in a turn of the event loop queues a syncStore call through QMetaObject::invokeMethod with Qt::QueuedConnection. A pending flag makes later puts in the same turn only set values, and syncStore clears the flag, then syncs and runs the existing status check. The destructor's sync still covers anything left pending at exit.

The tests have to follow this. The failure signal no longer fires inside the setter, so the tests need QCoreApplication::sendPostedEvents() before counting emissions. The failure test should check two things. Exactly one report arrives after the writing turn. A second change followed by another flush still gives one report, so the once-only guard survives the deferral. The healthy-store test also needs a flush before asserting zero reports, or it would pass without ever testing anything.